Turning a rotary control, or passing an out-of-range LUT type or function from QML, can feed the device class values that its key-code and LUT enums may not be able to hold. The checks that follow then cannot be relied on. Rotary codes should go through exactly the same key handling and follow-up queries as ordinary keys, without pretending to be a named key. Any integer QML passes should be a value the checks can reject. QML pages also need names for every socket state, not only unconnected, connecting and connected.

Today sendRotary builds a code from rotaryKeyCode(type, 0) ORed with number. It casts that code to DeviceBase::mncp_key_code and calls sendKey, which converts it straight back to an unsigned short. The combined value is almost certainly not one of the enumerators. Whether it is even a valid value of that enum depends on the enum's range, and I would rather not depend on that. LutType and LutFunc have the same issue: QML can hand over any number. With no fixed underlying type, an int outside the range of their enumerators may not be a value the enum can represent, so a range check against it proves nothing.

My fix is to move the body of sendKey into a private keyCommand that takes a quint16. sendKey keeps its public signature and forwards the enum value. sendRotary calls keyCommand directly, so the raw code never becomes an enum. It still gets the same appendCmd and the same switch-driven follow-up queries. The type check in sendRotary, which returns when uint(type) is above 2, stays as it is. I could widen mncp_key_code instead, but that enum belongs to the base and other devices, and the rotary code is not a key name anyway. For the LUT enums, giving them int as the fixed underlying type makes every int a representable value, so set1DLut and its siblings can compare and reject.

The connection-state enum only named three of the QAbstractSocket states, so a page seeing host lookup or closing had nothing to compare against. I am giving it all seven states with the same values and renaming it SocketStateName, since it names socket states rather than a separate device state. Any remaining C++ or QML references to DeviceSocketState still need a look. I am also noting that the state property itself comes from the base. Tests should check that a rotary code produces the same command and follow-ups as a direct key, and that out-of-range LUT ints are refused.